When the database file hits a read or write failure from the system (SQLite's I/O error), the user gets only the engine's raw wording instead of plain advice. Librarians should be told, in Chinese like the other cases, that reading or writing the file failed and the disk may be full or faulty.

Today causeOf maps a few SQLite result codes to StoreError causes: 5 is Busy, 13 is DiskFull, 8 is ReadOnly, 11 is Damaged. Code 10, SQLITE_IOERR, probably falls through to Other, so advice has nothing to say and the engine's words are shown. Yet a disk that fills up mid-write often surfaces as an I/O error rather than SQLITE_FULL, since the kernel refuses the write. So I want a distinct cause, DiskFault, in the StoreError enum. I'll map code 10 to it and give advice that names both possibilities, a full disk or a fault. I won't fold it into DiskFull, because the disk may not actually be full.

The enum needs the new member, and any switch over Cause elsewhere probably needs a look. Tests should simulate a full disk, for instance with an RLIMIT_FSIZE cap. They should check that lending, returning and registering a long-titled book show the new advice, and that integrity_check still passes afterwards.